Ctrl+Z only takes back the latest manual point, so a sort or any other table edit cannot be undone from the keyboard. Ctrl+Z and Ctrl+Shift+Z should move back and forward through the whole table history from an Edit menu. Taking back the latest point should move to Alt+Backspace.

Right now ManualInputTool puts QKeySequence::Undo on the "Undo input of the latest point" action. Ctrl+Z is therefore tied to removing one digitized point and cannot reach the rest of the Table's history. Once Edit menu commands for history undo and redo exist, the two actions would fight over Ctrl+Z. So the latest-point action gets Alt+Backspace, a key of its own. It still removes that point, and Ctrl+Z belongs to the Edit menu.

The existing test for latest-point undo sends Ctrl+Z to the image and then checks that the cells in columns 1–2 at row 8 are empty and that nextRow(1) drops back to 8. That check should stay the same, with only the key changed to Alt+Backspace, so it keeps proving the Digitization shortcut still works. History undo through Ctrl+Z gets its own test. The comment in the test should name the new key.